The discharge notice list reads every notice the ward has ever had, open and cleared, each time it opens. The list grows with the history and gets slower to load. The nurse needs the open notices listed at once, with the cleared ones following newest first, brought in as they scroll down.

Today LoadNotices calls LoadDischargeNotices with no arguments, and one call to the stored procedure returns the whole history. I want to page the cleared notices with a keyset rather than an offset. The procedure gets a row count and an optional key. The key is the Noticedate and NoticeID of the last cleared notice read, so each later page starts right after it. Every row of a page is added through one routine, AddNotices. That routine counts the cleared rows and records the key in last_. LoadNotices then sets up the icons and the list's minimum width once. ListMoreNotices asks for the next page when ui::fillAsScrolled finds the nurse near the end.

A full page of cleared rows means there may be more to fetch. Open rows don't count toward that test. There is an edge case: a notice can show as open and then be cleared before a later page loads. In that case it comes back among the cleared rows. It still has to move last_ forward, but it must not be listed twice. So listed_ tracks NoticeIDs and keeps the notice where it was first shown. A test should cover a cleared notice that repeats, and paging that stops at the last short page.